The public conversion header can only turn one file into one document. The combined BeerJSON output, one document holding every record of a run list by list, is reachable only through internal writer code that `kegverter-batch --combine FILE` uses. Library users and the fuzzer cannot build that document. They cannot check it against single-file output either. A public, thread-friendly way to gather several files into one document is wanted.

Today the public header offers Convert, which takes one file and returns one document in a chosen Format. The whole-run BeerJSON document exists only behind internal writer code. In the older writer header this was a BeerJsonCombined class that spooled each list to a temporary file. That header is being reworked around record-kind document writers and a table of BeerJSON list names, so the public layer needs its own entry point. I'll add a Combination class with the pimpl pattern, a unique_ptr to an opaque State, so the header stays free of writer internals. It is move-only, with an out-of-line destructor and out-of-line moves. Add mirrors Convert's Result but leaves `output` empty, and Finish returns the whole document.

Alongside it goes a HoldsWholeRun(Format) predicate, because a BeerXML document holds only one list of one file. A Combination built for such a format should fail every Add and every Finish, and should not throw. The header must also say that Add may run from several threads and that the document stays in memory until Finish. The fuzzer should then check two things for a single file. Add must judge the input the same way Convert does, with the same records and the same NotConverted outcome. Finish must yield a valid BeerJSON object whose non-empty lists equal the file's own document and whose empty lists are left out.